When the program updates one setting in its profile file, the other lines of the file are damaged. Lines written by other programs in UTF-8, Latin-1 or bytes that are not valid CP949 come back garbled, and line ends are changed to one style for the whole file. The program should change only the line it writes, which stays CP949 with CR LF. Every other line should keep its exact bytes and its own line end. This matters because the file is shared with other tools, and their settings must survive our writes unchanged.

Right now `Load` reads the whole file, decodes all of it from CP949 with `AnsiCodePage::ToUtf8`, and picks one newline for the file. That newline is "\n" only when no CR LF appears and an LF does; otherwise it is CR LF. It then folds CR LF into LF, splits into a `QStringList`, and drops the empty last entry left by a final line end. The writer then probably encodes every line back to CP949 and joins them with that single newline. Any byte that does not decode as CP949 is therefore lost or changed. This hits a UTF-8 comment, a Latin-1 value, or a stray invalid sequence, even though our code never looks at those lines. A file that mixes LF and CR LF lines is also rewritten with one style. Whether the last line had a line end at all is not remembered.

My plan is to keep each line as its original bytes plus the line end that followed it, which can be "\r\n", "\n" or nothing. Each line also gets a decoded copy of its text, used only to match section and key names. A line we write is built from text, encoded to CP949 and given CR LF. Every other line is written back from its stored bytes and end. I considered decoding more cleverly, or keeping one newline style per file as now. Neither works. No decode of arbitrary bytes round-trips through CP949, and a per-file style still breaks mixed files. Keeping the bytes is the only way to leave them untouched.

Splitting happens only at LF. A CR counts as part of the line end only when it comes right before that LF, so a lone CR stays inside the line's bytes. An empty file gives no lines. The awkward case is a last line with no line end. When I insert a key or a whole section after it, it has to get a line end first, or the new text would join it. I will give it CR LF, as our own lines have. `FindSection`, `SectionEnd` and the key matching have to use the decoded text field instead of the old strings. The save path has to join bytes and ends rather than encode text. I still need to check every place that builds or inserts lines so that each goes through a single helper that makes a CP949, CR LF line. The header comment must also say that only our lines are CP949 with CR LF.

The test should compare the exact file bytes after each write, not only the value read back. It needs to cover several cases. One replaces a key in an LF file holding UTF-8, Latin-1 and invalid bytes. Others add a key after a section's foreign lines and add a section after a last line with no line end. Another adds a key to a section that ends the file with no line end. A Korean value must be stored as CP949 among UTF-8 lines. A file with lone CR bytes and CR LF lines must come out unchanged apart from the edited value. Each case should also read the key back through `ReadString` to show the value round-trips.